The file check only warns about members that are not keys. Some documents load without error but do not behave as the author meant, and nothing flags them. These include a key repeated in one object, a theme_color that is not a theme name, and option words the app does not recognise (splash_screen_type, navigation_bar, the external_browser_url rules). Each should produce one warning line, with a "did you mean" suggestion where one fits.

Today FileCheck::warnings carries only the describeUnknown lines about members that are not keys. Those lines include a suggestion such as "did you mean "loader_int_time"?". Other problems slip through silently. If a member is repeated, decode reads the first copy while other JSON tools take the last. An unknown theme_color falls back to the default colour pair. Misspelled option words are simply not recognised. The checker has to see these values, so DocumentCheck needs to report duplicate member paths and the record it managed to read. The warning code then compares theme_color against themeNames() and checks each option with fromRawValue against its enumeration's raw values. For external_browser_url the type and condition are checked per element, using indexed paths.

The near-miss suggestion is already useful for unknown keys, and I now want it for theme names and option words too. So I'm declaring closestWord in this header as an exported function that takes a word and a span of candidate string_views. It returns the closest candidate within two edits, with ties going to the first candidate, or nothing. This also makes it testable on its own. Tests should pin down the two-edit limit, the first-wins tie rule, an empty result when every candidate is far away, and one warning for each kind of surprise. The comment on warnings needs to describe all of these.